When a problem has weight limits (per-security bounds and group caps) and a risk-free rate is given, the analysis window shows only two tangency portfolios: the unconstrained one and the long-only one. There is no tangency portfolio under the problem's own limits. That is the portfolio the user can actually hold, so the window leaves out the most relevant Sharpe-maximising answer. The window should also show the tangency portfolio under the weight limits, with its return, risk and Sharpe ratio in the note and with its capital market line on the chart. When it cannot be found, the refusal should say why. Problems with riskless securities, which the limits do not cover, should show none.

Today the risk-free view asks its questions on two branches. One is the unconstrained efficient branch. The other is the long-only branch, which `AnswerOnBranch` walks with a `RiskFreeQuestion` and a stop flag. `BuildRiskFreeView` writes a tangency sentence for each into `view.note` through `TangencyText`. That helper takes a bool and picks between two fixed Russian captions. The weight-limited frontier is solved in `AddConstrained`, but only its corners, the point at the target and the binding limits reach `AnalysisData`. The solver itself is a local and is gone afterwards, so the view has nothing to ask a tangency question on.

I want to keep the solved `ConstrainedSolver` alive in `AnalysisData` as a `shared_ptr<const ConstrainedSolver>`, set only when the frontier comes back Solved. It never changes once solved, so sharing it is cheap and copying `AnalysisData` stays cheap. I could instead rebuild the frontier from `constrainedCorners`. But those carry only return, risk and weights, and the existing branch machinery is probably easier to feed from the solver's `Frontier()`. I will add a `ConstrainedTangency` member to `Questions`. It builds an `EfficientBranch` from `ConstrainedEfficientBranch(data.constrainedSolver->Frontier(), n, setting_.riskyCov)` and fills in `count` and `cov`. Then it calls the same `AnswerOnBranch` with `RiskFreeQuestion::Tangency` at risk zero, so the rule for finding the tangency stays in one place.

Edge cases come next. With no solver there is no answer, and that covers both a run without limits and limits that failed to solve. With riskless securities there is also no answer, because the limits do not cover them. In both cases the function returns `std::nullopt`, and the view adds nothing. When the answer comes back but is not Solved, the note gets the prefix "С ограничениями: " in front of `RiskFreeRefusalText`, called with longOnly false. I don't go through the existing `Refusal` helper. It is built around the long-only/unconstrained split, and the limited case needs its own wording. `TangencyText` changes to take the caption text instead of a bool, so the third caption "Касательный портфель с ограничениями" fits without adding another flag. The one existing call site passes the old captions, so its sentences read the same as before.

Other code has to follow. `RiskFreeView` gains `constrainedTangency`, which is set from `Point(*limited)` whenever an answer exists. `RiskFreeSeries` takes a third colour and adds the limited tangency point and its capital market line under object names of their own. Whoever calls `RiskFreeSeries` in the window still needs a look for the new colour argument. The new benchmarks also time the main thread drawing the three answers.

A test should cover a problem with limits and a rate. It should check that `constrainedTangency` is set and that the note carries the limited sentence. It should check that the limited Sharpe ratio is no higher than the long-only one when the limits only tighten it, for example when they add upper bounds on top of lower bounds of zero. It should also check that there is no limited tangency when riskless securities are present or when the limits fail to solve. Finally, it should check that the refusal text appears when the limited question cannot be answered.